The CLI tests can't check how the encoder behaves on an interactive terminal of a given width, and they can't pass extra environment variables to it. Every test file also writes its own helper for picking JSON events off stdout, and these helpers don't agree on whether a stray non-event line is an error. Tests of terminal output and environment handling, plus one strict shared event check, are wanted.

Today the shared test header declares runEncoder, which runs the encoder with HOME and XDG_DATA_HOME redirected under a test home. It also takes a per-line callback, a timeout and an inChild hook that runs between fork and exec. Output always reaches the tests through pipes, so the encoder never sees a terminal. The human-readable, width-dependent output is never exercised. The faults tests filter events with their own local eventsNamed, which ignores unknown lines. The encode tests use a separate events/named pair that flags any line whose "event" is not in a known set. I want one eventsNamed in the shared header that keeps the stricter rule: every stdout line must be a known event.

I add two trailing defaulted parameters to runEncoder, so existing callers compile unchanged. The first is env, a list of NAME=value strings. The second is columns, and when it is nonzero the encoder runs under script(1) on a pseudo-terminal of that width. Writing our own pty allocation in the test harness would be harder than using script(1). Because a pty merges stderr into stdout, the comment must say that `out` then carries both. The local helpers in the other test files go away. A test should pin down the failure on non-event lines, and that output under a terminal fits the given width.